Today the solve table hashes every position over the whole table. The many small end-of-game subtrees therefore scatter across memory, so most probes miss the processor cache. A later solve storing thousands of such tiny positions can also evict a larger, costlier position left by an earlier solve. Near-end positions should stay confined to a small, cache-friendly part of the table and should no longer displace larger positions' entries.

Right now bucket_of scales the hash's high bits to count_, so every position can land in any bucket. Replacement prefers the slot written by an older solve. So once next_age has run, a flood of positions with few empties from the new solve takes every older entry it hashes onto, however deep that entry was. Those tiny positions are also the bulk of probes, and because they are spread over the whole block, probing them costs a trip to memory. I want to reserve a region at the start of the block for positions with at most NEAR_MAX_EMPTIES empties, which is 8. Its size is the smaller of a sixteenth of the buckets and NEAR_REGION_BYTES. Everything else hashes into the remaining buckets. I'll keep the same multiply-shift scaling, applied to each region's size. Near positions are recognised by popcount(own | opp) >= 64 - NEAR_MAX_EMPTIES.

I could instead change the replacement rule to protect deep entries. That fixes eviction but not cache locality. Separate regions fix both. Edge case: a table of fewer than 16 buckets can't split, so near_count_ is 0 and everything uses one region. The test uses 64 buckets, which gives a 4-bucket near region. It stores a 56-empty position, ages the table, stores 5000 random 8-empty positions, and then checks that the large entry survives with its move intact and that the last small one is still found.